The DPI layout test for the recorder settings window never checks the hotkey page with its two hotkey state labels holding their longest Japanese warning texts. A long warning could be clipped or overlap other controls at some DPI scales without the test catching it. Those cases need coverage.

The RecorderSettingsAndAboutWindows test walks each settings page, calls ExpectNoOverlaps, and takes a screenshot. On the hotkey page, though, the state labels LabelHotkeyState(0) and LabelHotkeyState(1) keep whatever text they have at load time, which is probably short or empty. The warning that a key duplicates the other action's key is the longest text those labels can show. If it wraps or widens at high DPI, nothing in the test exercises that. I am assuming the loop leaves the window on the hotkey page when it finishes, since the new screenshot is named as part of page 4. That assumption needs a check against the page order.

After the loop and before Command12 opens the About dialog, I'll use SetText to put each label's longest message into it. Label 0 gets the "same as pause/resume" text and label 1 gets the "same as start/stop" text. Then I'll call ExpectLaidOut(w, font, true) and ExpectNoOverlaps, and save a screenshot called "form2_page4_states". Setting the text directly is more deterministic than trying to trigger a real key conflict. If the layout fails these checks, the production layout code will need to give those labels more room.